When a transfer fails for a reason the client itself understands, such as an address with port 99999, the run only says "原因不明のエラーです。" and drops the client's explanation. The user is left with nothing to fix. That explanation should be shown as a detail line under the same caption.

Two failure paths also need to be pinned down. A reply whose body is shorter than its declared length must count as a connection error and leave the old local file intact. An https server whose certificate fails verification must stop the run under a certificate-error caption that gives the reason.

Right now `TThread_Operation::Transfer` catches `ESockError` and builds its text through `ConnectionErrorMessage`, passing the timeout and proxy setting. Any other `std::exception` falls into a last catch that calls `StepFailed(kUnknownErrorText, kUnknownErrorCaption)` and ignores `what()`. The test `AnAddressTheClientCannotUseEndsTheRun` fixes exactly that bare pair: caption "エラー" and text "原因不明のエラーです。". So when someone sets a port of 99999, the client already knows the words "'99999' is not a valid port number", and the run throws them away.

The smallest useful fix is to keep the caption and end reason and append "\n\n詳細 : " plus `error.what()` to the unknown-error text. I could sort these exceptions into new categories with their own captions. The client's message is already specific, though, and a classifier over free-form text would be brittle and would go stale. The existing test becomes the check: the end reason stays `TRunEnd::UnknownError`, and the first message is now the longer text with the port detail. While editing the `ESockError` catch I only reflow the call; its arguments stay the same.

For a truncated body, the fixture's handler only builds replies from `Statuses` and `Bodies`, and can stall a path through `Stall`. None of these can send a malformed response. I'll add a `RawReplies` map keyed by path. The handler checks it after the `Observe` listing and before `Stall`, sends the bytes verbatim, and returns. The test reply is an HTTP/1.0 200 with `Content-Length: 100` and a five-byte body "short", so the server closes the connection early. The file under test is f2, so f1 should download first.

That test expects `TRunEnd::ConnectionError`, `DownloadCount` of 1, and two host messages: the error and probably a closing summary. The first caption should be "接続エラー", and the text should end with "詳細 : Connection closed after 5 of 100 bytes of the body". The pre-existing "to/t2.txt" must still read "old content", and no hidden partial files may remain. Whether the client reports a short body as an `ESockError` with that exact wording still needs a look in the HTTP client. If it throws something else, the run would end as an unknown error and the test would catch that.

For certificates I use the test PKI with an expired server certificate and set `Client.TlsCaFile` to the PKI's CA file, so expiry is the only thing that fails. The server handler just reads a request. The PKI object is a function-local static so its material is generated only once. The expected end reason is `ConnectionError` with zero downloads. The first message should have caption "証明書エラー" and the Error icon, start with "From : 1\nサーバ 127.0.0.1 の証明書を確認できないため", and contain "理由 : 証明書の有効期限が切れています。\n(certificate has expired)". `ToDir` must stay empty and the server must record no requests, because verification should fail during the handshake, before any request goes out. Where that caption and wording are produced still needs confirming. The file needs the test_pki include.

The same https behaviour gets an end-to-end check in the CLI tests. Without a trusted CA the run exits with status 3 and a certificate error naming localhost. With `St_TrustedCaFile` set, or with `SSL_CERT_FILE` in the environment, the download succeeds. Together these tests pin the user-visible wording and the rule that a failed transfer never replaces the existing local file.